The converter's setup (channel, NoteRef, pitch mode, aux source and aux controller) can only live in the window's remembered settings, so there is no way to keep several setups, move one to another machine, or load one sent by someone else. I want to save the current setup to a System Exclusive (.syx) file and open one again with buttons, the usual Open/Save shortcuts, or by dropping a file on the window. Opening a file should show the setup and send it to the converter.

Right now the setup has no single form. SendAll builds its messages by hand from the controls: mode flags, the aux controller when the combo index is above zero, then NoteRef. SaveSettings and LoadSettings read and write the same controls one registry value at a time. Adding file save and open on top of that would mean a third copy of the same mapping. So I want the window to deal in a ConverterSetup value. CurrentSetup reads it from the controls. showSetup puts it back into them. SendAll then sends whatever messages that setup produces. The registry code can store and restore that value, and the file code can read and write it, without either knowing about the widgets. I keep the dialogs, shortcuts and drag-and-drop in a SetupFileActions object that the window owns, rather than growing the window class further. I expose OpenSetupFile so that a path given some other way can probably reuse the Open path.

showSetup must not send anything. Setting each control probably fires its own send handler. So OpenSetup sets loadingSettings_ while it shows the setup, then calls SendAll once. That widens the flag's meaning beyond stored settings, and its comment needs to say so. A file read starts from the current setup, so a file that lacks some parameter leaves it as it is. A registry entry stored past the end of the controller list must still select nothing. Tests should cover: a setup round-tripping through a file unchanged, opening a file sending exactly what Send all sends, and showing a setup sending nothing.